The same "take the file lock, and if it can't be had, tell the user the profile is in use or why the lock failed" sequence is copied into every place that writes a profile: profile writing, first-profile creation, section saving, reset to defaults, and macro deletion. The copies can drift apart in wording and behaviour. We want one shared path so every writer reports a failed lock the same way.

Each writer repeats the same steps. It declares `busy` and `why`, calls `platform::CFileLock::Acquire`, and on failure posts `kMessageFileWriteFailed`, using "the profile is " + why when busy and the bare reason otherwise. `CreateFirstProfile` has its own variant of this. It takes the lock, calls `WriteJsonFile`, and folds the lock failure and the write error into a single notice. That logic is what `WriteProfileFile` already does. So I add `LockForWrite(path)` beside `FolderOf` in the shared file helpers, declared in the header, which now has to include `platform/file_lock.h`. It acquires the lock and posts the notice itself, so callers only check the optional and return. I keep it returning the optional and not a bool so callers that hold the lock across a read and a write, such as `SaveSectionTo`, `ResetToDefaults` and the macro deletion loop, still own the lock for its whole scope.

`CreateFirstProfile` then simply calls `WriteProfileFile` with `StyledJsonText(profile)` and returns `WriteFailed` on false. I still need to check that `WriteProfileFile`'s write-error notice matches what was posted before. I also need to check that `StyledJsonText` produces the same bytes `WriteJsonFile` wrote. A test should hold a profile's lock from another process and confirm each writer fails with exactly one "in use" notice.